After a station jump, two film behaviours go wrong. A reversal at a film stop point at the terminus stays in effect, so the stop points no longer halt a train running forward. The spliced films also do not reliably play again. A jump should restore both.

Today StationClick clears the done flag on each entry of r.movie_switch in the route data itself, so it needs a mutable RouteData. It resets film.movie_state to 0. It leaves alone whatever reverse_at_film_stop set in the film state. If the driver reversed at a film stop point before jumping, film_reversed is still 1 afterwards, and show_film_frame probably then skips the stop-point clamp for a forward train. The per-switch done state is probably now held in the film state as switch_done rather than on the route entries. In that case, clearing the route entries no longer lets the films play again.

I reset the switches through film_switches_after_jump(run), which sizes switch_done to match movie_switch and sets every flag to false. With that, StationClick only reads the route, and r can become const. I clear film_reversed next to movie_state. A test should take a switch to done, reverse at a stop point, and jump. It should then check that film_reversed is 0, that a forward pass is clamped to the stop frame with speed zero, and that the switch reaches movie_state 2 again.